The contractor and product pickers silently drop any record whose group no longer exists in the group dictionary. This happens, for example, when another station deletes the group while someone is typing the record. Such a contractor or product vanishes from every picker list, so nobody can find or pick it, even though it is still stored. Instead, with nothing typed and with the name, tax-number or catalogue searches, these records should be listed and pickable like any other. Choosing a specific group should still narrow the list to that group's members.

The picker tests pin down the current behaviour. With nothing typed, the contractor picker lists 1 to 5. Contractor 6, whose group is missing from swgko, is left out, and the row names say so: "every contractor whose group exists". The product picker likewise lists 11, 12 and 13 and hides the product without a group row, whose id the tests now give as 14. So the list query for both pickers probably joins the group dictionary in a way that requires a matching row. A dangling group index therefore removes the record from the result.

The cause is that join, not the filters. The other changes make a new contractor's save refuse a group deleted at another station, but that only stops new orphans. Records already stored against a vanished group, or left that way by a race, still need a way back into the lists. Reassigning them or blocking the deletion is a separate matter, and the picker must not hide them in the meantime. So I intend to make the group side of the picker query optional, so a missing group leaves its columns empty and keeps the row. I will do this for the contractor picker and the product picker alike, since both show the same symptom.

The filters need care. The text searches should now reach the orphans. For products, "100" typed in the name box matches 11 and 14, and in the catalogue box matches 12 and 14. The group combo must still filter on the group index itself, so choosing group 2 keeps giving contractors 2 and 4 and product 13. An orphan never belongs to a chosen group, which is correct. I still need to look at how the sort order treats an empty group name, so that the order the pickers keep (KarOrder "1" in the fresh picker) doesn't break on nulls.

Several expectations in this test file depend on the full list size. The quickFilters case checks that typing alone, before Wybierz, leaves the whole list in place. That count rises from 5 to 6 for contractors and from 3 to 4 for products. escUnloads reopens a fresh contractor picker and expects the full list, now 6. storedFilterAndOrder checks that Wybierz drops the stored query and shows everything, also 6 now. The comment on the contractors fixture should say that 6 is still listed and picked, not merely that its group is missing.

The tests should pin down several cases. With nothing typed, both pickers include the orphan. The tax-number and name searches behave as before for contractors. The product searches include 14 wherever its fields match. The group filter still excludes orphans. The row names should describe the new expectation so a future regression reads clearly: "one of a deleted group too" and "the one whose group is gone listed too".

Beyond this file, I should check whether other lists that join the same group tables hide orphans the same way. The test for the deleted group mentions records that "vanished from every list joining the group". Whether those lists change too needs a separate look. Here I keep to the two pickers.